The record of played games is too tightly wired. The game history owns the SQLite database outright, so everything that records games also drags in SQLite. It also forwards the board's "Statistics" and "Review" links to the record windows, so the history is tied to the UI. A turn's chosen category is a bare integer with -1 meaning "none yet", and callers cast it back and forth.

The history should only keep games: the storage should be pluggable and loadable from a module that may be missing, and the board's links should go straight to whoever shows the windows. Tests must keep proving a played game is recorded exactly.

Today this test builds a `GameHistory` from a file path alone and lets it create its `GameDatabase` on first use. To check the board's links, it subclasses `RecordViews` as `NotedViews`, counts `showStatistics` calls and collects `showReview` games, and hands that to `history.setViews`. The scripted game numbers the categories with `std::iota` over 13 ints and shuffles them. It stores `order[t]` into `turn.category`, casts it with `CategoryId(...)` for `categoryFields` and `box`, and writes -1 for the fresh turn that Save begins.

The history is becoming a keeper of games and nothing else. It will take a way to open a store when first needed, so the SQLite code can live behind a module, and it will open no window. That means two things here. Constructing the history needs an opener, and since this test links the SQLite code anyway, I pass the plain database opener rather than going through a module. The links also leave the history and belong to the board itself. I could keep a `RecordViews`-shaped interface on the board, but two callbacks are all the board needs. Handing it a statistics callback and a review callback lets the test capture a counter and a vector in lambdas, with no subclass at all.

I pass an opener rather than a ready-made store so the history keeps its lazy behaviour: starting the game never touches the file. An opener that fails also leaves a reason behind, and the next record asks again while the game waits in memory. The module-loading test elsewhere pins that part down, so this test only needs the working path.

The turn's category becomes an optional `CategoryId`. I build the shuffled order from `categories()` instead of assuming the ids run 0 to 12. I loop `kTurnsPerGame` times rather than a literal 13, dereference the optional where a field is clicked or read, and use `std::nullopt` for the category of the next turn instead of -1. The expected record then compares equal to the recorded one only if the board writes an empty category for an unscored turn, which is exactly what I want pinned.

The same constructor change reaches every other place that builds a `GameHistory`: the record-windows tests, the lazy-views test, and the tool that plays by the coach's advice. The `GameDatabase` header now lives under a sqlite subdirectory. The game generator probably moves into test support, since only tests and tools use it, and its includes follow. The advice-playing tool also stops looping over integer categories down from `kCategoryCount - 1`. On a fourth roll it now walks `categories()` and keeps the last unused one, which keeps the old choice of the highest-numbered unused category as long as `categories()` runs in id order; I should confirm that. The assembly test at the bottom of this file just needs the opener passed, and the abandoned-game part is untouched.

The test should still pin down several things: an abandoned game leaves nothing, and the recorded game matches the scripted one turn by turn, held dice, forced flags and points included. Exactly one summary should be stored. Clicking the statistics label should fire the statistics callback once, and the review link, which must be visible, should hand over a game equal to the stored record with its number. If the board kept routing through the history, that last check would fail.